The two CLI test programs each keep their own copy of the code that runs quillbox-cli and splits arguments, and the copies already behave differently on timeouts and on splitting words. I want a single shared helper both use, so fixes land once.

Today the pager test has its own Run struct, cli and words. Its cli kills a hung process after 60 seconds and returns status -1. Its words splits Latin-1 text on blanks and keeps empty parts. The main CLI test has a richer cli that can redirect standard output to a file and cap the file size to imitate a full disk; it calls qFatal when the process does not finish. Its words reads UTF-8, substitutes "%/" and skips empty parts. The simpler pager copy is the one that has drifted, so I'd rather share the richer one than keep patching both.

I'll put Run, cli and words into a header next to the CLI tests, under a clirun namespace, and pull them in with using declarations. The main test's member words stays, but it now calls the shared words and only replaces "%/" in the resulting list. That keeps the shared splitting from breaking a path apart, since the path goes in only after the split. The pager test then gets the same timeout behaviour as the main test, probably the qFatal one. Both tests should pass without any change to their cases.